The PingCheck tests keep their own private helper for running a check to completion and counting its Finished signals. The reachability tests now need the same helper for their fake-ICMP cases, since PingHost is giving way to PingCheck. There should be one shared helper, not two copies that can drift apart.

Right now this test file defines an Outcome struct and a RunCheck function in its anonymous namespace. RunCheck puts a QSignalSpy on PingCheck::Finished. It times the run with a QElapsedTimer, expects no Finished to arrive inside Start, and waits up to 10000 ms. It then waits 20 ms more so a second Finished would be caught, and reads the first signal's argument as the reachable result. The reachability tests are moving from PingHost to PingCheck, so they need exactly this routine. They also want a small Reachable wrapper on top of it.

I'm moving Outcome and RunCheck into the shared ICMP test-support code in ostrel::test, next to FakeIcmp and TestNamespace. The declarations go in its header, which now includes ping_check.h and QtGlobal. The definition goes in its source, which takes over the gtest, QElapsedTimer, QSignalSpy and QTest includes. Here I only drop the local copies and QElapsedTimer, and add using-declarations for test::Outcome and test::RunCheck. The behaviour stays identical, including the EXPECT_EQ failure inside Start, so the existing PingCheck tests should pass unchanged. The support library probably needs to link gtest and Qt Test now, which is worth checking in the build file.